The trace summary beside the chart (average, max/min, limits, window and verdict) and the trace rows in the test tree each build their number text with their own snprintf calls into fixed-size char buffers. The same job is done twice in two different ways. The output probably also follows the process's numeric locale, so a decimal-comma setting could turn "Avg: 70.00" into "70,00". These figures should always read the same way, with two decimals and a point, wherever they appear. There should be one shared way to produce them.

Right now the chart code keeps a private variadic Format template. It calls std::snprintf into a 512-byte stack buffer and returns the result as a std::string. SummariseFigures uses it for Average, Extremes, Limits, Window and Verdict. The test tree's TraceText does the same by hand with a 64-byte buffer for the ",  %.2f   " average fragment. Plain snprintf formats %f using the current C numeric locale. So once a test or user runs under a comma-decimal locale, these labels likely drift from what the tests and users expect. The fixed buffers would also quietly cut off anything longer than they hold.

Rather than patch each call site, I'll move to one shared helper in base/c_numbers.h, FormatC. The name suggests it formats numbers the C-locale way no matter what locale is set. I still need to check that it does that. Then I drop the local Format template and the <cstdio> include here, and in the tree code. Keeping a per-file helper would leave the duplication in place, and the locale question would have to be answered twice. The format strings stay exactly as they are, so the text layout does not move. The helper must handle a %s argument too, because the verdict passes "PASS" or "FAIL" as a const char*. It must also treat %.2lf and %.2f the same way for doubles.

Tests should pin the exact strings: "Avg: 70.00" for a recorded trace, and the tree row's average fragment. A test under a decimal-comma locale should probably check that the point survives. Any other callers of snprintf-style formatting for displayed figures still need a look, so they can move to the same helper.